The cheap width bound that the column fit uses to skip measuring cells is too loose. It adds only positive kerning, so in fonts with a lot of negative kerning almost every text's bound lands above its real width, and the fit ends up measuring nearly every cell exactly. The bound should equal the real width for most texts, including those near ligatures such as "ti" or "fi", and it must never fall below it. A long fit after a search should also keep the window painting instead of freezing it.

Today FontBounds learns each printable Latin-1 character's advance and, pair by pair, keeps only the kerning that widens a pair. A text's bound is its advances plus that positive kerning. It cannot fall below QFontMetrics::horizontalAdvance, but wherever a font kerns pairs closer it sits above the width. The random-text test in this file only asks that no bound be below the width or more than 16 px above it, so it is measuring looseness, not how often the bound is exact. That exact-match rate is what decides how many cells the fit can skip.

Negative kerning was dropped because it is not safe on its own. A pair that shapes as a ligature, such as "ti" or "fi", swaps in a different glyph, and a neighbouring pair's kerning may never be applied. If every negative kern counted, a word like "Aplicativo" or "atitude" could get a bound below its real width. My plan is to record every nonzero pair delta, and to mark a pair as a ligature when it shapes to fewer than two glyphs. Negative kerning then counts only where neither that pair nor a neighbouring pair is a ligature. A word that gives up some kerning this way is measured exactly once and cached, up to a limit, after which it falls back to the loose value. Words are bounded separately and joined by their spaces. I prefer this to measuring everything near a ligature each time, because repeated words in a catalogue are common, and to simply ignoring ligatures, which would break the invariant.

The tests need to pin down both halves of this. I will add rows to the exact-width cases where a ligature sits beside kerning: "Aplicativo 500001 edição 339", and a line full of "ti", "tt" and "Tito". The random test will run over two alphabets. One is the full Latin-1 set. The other is a small set of characters that kern or ligate the most, so clashes actually happen. Each alphabet gets 4000 runs per font. The old 16 px ceiling is replaced by a requirement that the bound equal the width in at least half of the runs, while still never being below it. The shared QRandomGenerator with seed 17 keeps the runs reproducible, though the draws change.

The other need is responsiveness. TForm4::AjustaColunas runs the fit after a search and blocks the UI for large results. I want ColumnFit::Options to carry a callback the fit invokes every so many records, which the form uses to process events, throttled by the existing report interval. Once Options has more than the one flag, the positional initialisation `{cheapBound}` in this test and in the benchmark reads poorly. I will set the fields by name instead.

The fit-over-result test should confirm that the callback actually fires, by counting calls and requiring more than zero. The fit calls it every tickRecords records, and the result in this test may well hold fewer. So I need to check whether the fit also invokes it at least once per fit, or the assertion will fail.

Edge cases for the bound: a word at the start or end of a text, where only one neighbour exists, and kerning across spaces, since words are joined by them. There is also the word cache reaching its limit, where the loose fallback must still stay at or above the width. Ligatures spanning three characters are beyond pairwise learning. The random kerning-and-ligature alphabet, which includes "f", "i", "l" and "j", is probably where any gap there would show.